A level's door file can make doors that should not exist. A blank line in portals.lvl (an empty line, one of only spaces or tabs, or a lone CR LF) becomes a door at cell (0, 0) that the player can see and enter. A door whose coordinates put it partly or wholly outside the level is loaded too, and entering it sends the player out of the world. Blank lines should make no door and should not count toward the fifty-door limit. A door that does not stand wholly inside the level should be left out, with one printed line naming the file, the door and the level's size in cells.

Today the door parser turns an empty line into an entry with every field at zero. That entry becomes a real door at (0, 0), and it also takes up one of the fifty slots. doors_load then accepts whatever coordinates it is given. It never compares them with grid_width and grid_height, so a door at negative coordinates, or one hanging past the right or bottom edge, is kept, and its teleport leads off the level. The fix has two halves. The parser skips lines that are blank (only spaces, tabs or CR), so they neither make a door nor count toward the limit. Then doors_load checks each parsed door against the level's current size in cells. Any door that does not fit entirely inside is dropped, and it prints "<path>: the door [x|y|ch] does not stand inside the level (W x H cells): left out." I do this at load time, not in the parser, because only the loader knows the level's dimensions.

Because doors_load now reads grid_width and grid_height, the existing editor drawing test has to set them. I give it a one-screen level of 40 by 24 cells so all seven of its doors still fit and all seven labels are still made. Otherwise the test would depend on whatever size an earlier test left behind.

The new test should pin down the following. Blank lines of each kind produce nothing. A door just inside the right and bottom edges is kept, while one a cell further out is refused, and the test places its doors to probe that exact footprint. A negative coordinate is refused. The art labels match only the doors that were kept. The printed lines come in file order with exact wording. Finally, pressing down at (0, 0) starts no teleport. The parser test should also drop the old "0 0 0 " blank entry, and it should check that fifty doors still fill up when blank lines are mixed in between them.